Today, deleting a link, or replacing one with a new URL, quietly deletes the old file for good whenever the desktop's trash cannot take it: a file where the Trash folder should be, a Trash owned by another user, a full disk, or another file system. The user never learns that the file is beyond recovery. Nothing should be deleted for good unless the user agrees. When the trash refuses a file, the operation should change nothing and say why, so the user can decide whether to delete it anyway.

Right now trash() lstats the path and reports Error::FileNotFound if the file is gone. It then calls Trash::put, and if that throws any Error it falls back to remove(). It returns an optional that is empty exactly when the file was deleted instead of trashed. replaceIntoTrash() works the same way on the old file after the new contents are on disk. So the fallback to deletion happens inside the file layer, where the user has no say. I'll make trash() return Trash::Trashed and let Trash::put's error surface as Error::NotTrashed with the reason. The caller can then call remove() if the user confirms. The lstat check can go, as long as Trash::put still reports FileNotFound for a missing path; I should check that.

For replaceIntoTrash, moving the old file out and renaming the new one in leaves a window where a crash means `path` names nothing. I'll use Trash::keep instead, which gives the old file a second name in the trash while it stays in place, so the final rename replaces it in one step. That case still returns an optional, because the old file may have vanished in the meantime. Callers need updating: editLink takes an Existing argument, with Replace meaning the user accepted loss, and deleteLink gets a forGood counterpart that keeps the file's bytes so the deletion can be undone. Tests should cover each reason the trash refuses (a file where Trash would be, a Trash owned by another user, a full disk, another file system) and check that nothing changes and that the message gives that reason. They should also kill a replace at every step and check that a title remains.